Without a song list the host plays no songs at all. It shows the visual and runs on idle messages until it is interrupted. That is fine for scripted runs, but on a desktop people want the visualizer to follow whatever their media player is playing. When a session bus is available, the host should follow the MPRIS player that is currently playing, or a specific one named with --player. With no bus and no song list, it should say plainly that no song will play rather than appear to be waiting for one.

Today `Play` builds an optional `ScriptedSongSource` only when `options.songs` is set and tracks that with a `hasSongs` flag. Otherwise no source exists, and the only feedback is the note "no song list and no --duration: running until interrupted (Ctrl-C)". Songs have no way to reach the session except a script. To add a second kind of source I need a common handle, so I'll move the choice into a small `MakeSongSource` that returns a `std::unique_ptr<SongSource>`. That keeps `Play` from gaining another optional and another flag for each new source.

The order is the script first, then MPRIS, then nothing. MPRIS is used when the user names a player or when `SessionBusReachable()` says a bus is there. An explicit --player skips the bus check, so if the bus is missing the MPRIS source has to cope with that itself. The headless case, with no bus and no script, returns nullptr and notes that no song will play. I'll also note which player is being followed, since otherwise it is invisible. The header comment mentions an MPD server, but this function has no branch for `options.mpd` yet. I still need to check where --mpd is meant to be handled before I rely on that ordering. The "running until interrupted" note now keys off `options.songs` directly and drops the "no song list" wording, because the new notes already cover that.

With `songs` now a possibly-null `unique_ptr`, I need to check every later use in `Play`. That includes the block that arms `end` at `kAfterLastSong`, which must stay guarded so it never dereferences a null pointer. The `MprisSongSource` include comes with the new source. A test should pin the selection order: a script wins over --player, a named player gives MPRIS even without a bus, and no bus with no options gives no source plus the note.